A page can send a "webview/log" message whose payload is nested very deeply. When it does, the logger prints the payload by walking it recursively. A deep enough value overflows the stack and brings the app down. I want logging to survive any payload depth. A payload that is too deeply nested should produce a short note instead of its dump. Normal payloads should print as they do today: strings as-is, scalars compact, and objects and arrays indented. The field checks in the logger should also be consistent with how other page messages are read.

Today lineForMessage checks by hand that the body is an object and that its "type" is the string "webview/log". A small lambda reads "source" and "level" with fallbacks. If "message" is a non-empty string it is used. Otherwise the code looks for "payload": objects and arrays are dumped with indent 2 and everything else goes through describe. Json::dump is recursive, so a payload nested tens of thousands of levels deep, which the parser accepts happily, can blow the stack while the line is being built. The same issue applies to describe, which dumps compactly.

I'll put the depth check inside describe so there is one gate for every non-string value. If json::nestsDeeperThan(value, json::maxValueDepth) is true, describe returns a note naming the limit instead of the dump. That helper walks the value with an explicit stack, so measuring the depth never recurses. describe also takes over the indentation choice: 2 for structured values and compact otherwise, which lets the payload branch in lineForMessage collapse into a single call. Doing the check at the call site would duplicate it, and capping the parser would reject values that are harmless to just hold and drop.

The field reads move to json::stringField, which already treats a non-object body, a missing key, null or a wrong type as absent. That keeps the current fallbacks. The payload, however, must be found even when it is null, because today a null payload prints as "null". field drops nulls, so I need a presentField reader that returns any value that exists; the preview-tab snapshot check can probably use it too. Tests should cover presentField on null, nullptr and non-object input. They should also cover nestsDeeperThan exactly at maxValueDepth and one level past it, plus a value far deeper than recursion could handle.